Drawing with a very wide pen is slow out of all proportion. Every row of the pen's square gets visited, even rows far above or below the surface, so a pen much wider than the image costs time for its full width. The cost should depend only on the part that lands on the surface.

Today PenPixel, for a pen wider than one pixel, loops yy from y - half up to y - half + pen.width and calls s.Span on every row. Rows outside the surface probably get dropped inside Span. Even so, the loop still runs pen.width times per stamped pixel, and a pen along a stroke stamps many pixels. A huge width therefore multiplies the work by rows nobody can see. The fix is to clamp the row range to [0, s.height) before looping. Then the iteration count is at most the surface height. I keep the horizontal extent as it is and leave the column clipping to Span. That needs a look to confirm Span really clips x on its own.

Clamping keeps the pixel output the same, provided Span already ignores out-of-range rows. If y is far off-surface, top reaches or passes bottom and the loop does nothing, which is correct. Mixing int64_t and s.height needs explicit casts so std::min and std::max agree on type. A test should check that a wide pen near and beyond the edges paints the same pixels as before. It should also check that an enormous width finishes quickly.